The screen tour walks through the suite's windows but never visits the new Sign On window, so the tour's screenshots and checks leave that screen out. The tour should open the sign-on screen, with a demo user ID filled in, alongside the other procedure windows.

Today start_stop looks up each stop's library and starts its procedure only if that library exports it. The Sign On window belongs to the host itself: MainWindow::sign_on opens it on a thread of its own. No shared library exports it, so a stop naming it would just return false. I'll special-case a stop whose library is HostStop and whose procedure is "SignOnWindow": it calls main.sign_on() and returns true. I prefer that to packaging the window into a library just for the tour. It also probably counts among the running procedures through the main window's run helper, so the tour's waiting logic likely still works, but that needs a look.

In screen_tour I add the stop right after the calendar, capturing "sign-on" with "?UserID" set to DEMO. I leave the password blank so no real secret lands in a screenshot. A test should check that this stop starts, and that the capture shows the DEMO user ID.